The print preview window ignores the mouse wheel. When a page is fitted to the window, the wheel should turn to the next or previous page. At full size, it should scroll the page like a document viewer, and scroll sideways when Shift is held. Fine-grained wheels and touchpads need to work too.

Today the preview's eventFilter only handles key presses through PreviewKey, so a wheel turn over the page picture (PImage), the fitted thumbnail (SImage) or the dialog itself either does nothing useful or reaches whatever widget is underneath. I'll catch QEvent::Wheel for those three widgets in the same filter and pass it to a new PageWheel. I won't intercept the scroll bars, because they already handle the wheel themselves. In fit mode, one notch of 120 units steps one page by setting VScroll2. Turning away from the user goes back a page, and the result is clamped to 1..PageCount. At full size, a notch moves VScroll1 or HScroll1 by QApplication::wheelScrollLines() times the bar's singleStep.

Touchpads send fractions of a notch, so truncating each event would drop small turns. I'll keep the leftover in doubles (wheelRestX_, wheelRestY_, wheelRestPages_) and carry it forward. Shift turns vertical movement sideways. Some platforms already convert Shift+wheel into an x delta, so when Shift is held I add both axes together. A test should check page stepping with half notches and clamping at both ends. At full size it should check one, two and half notches, Shift in both forms, a plain horizontal wheel, and clamping at the scroll range, confirming that PImage moves with the bars.